When no OpenGL context can be created, the engine warns, gives up, and then tries again on every frame. This repeats the warning forever and leaves screenshot runs waiting endlessly for frames that never come. The program should instead stop once, with a failure exit status.

Right now renderNow returns early only when the window isn't exposed or the world is still loading. Otherwise it creates a QOpenGLContext if there is none. When context creation fails, it warns, deletes the context, nulls the pointer and returns. The next frame finds context null again and repeats the whole attempt. Nothing ever ends the loop, so a run waiting for frames hangs.

I'll add a member in the header that records that no context could be made, and check it in the early return alongside isExposed and loading. When creation fails, I set it and ask the application to exit with status 1. I'm using a queued invokeMethod on QCoreApplication::instance() rather than calling exit directly, because the first render attempt may happen before the event loop is running, and an exit issued then would probably be lost. A test should check two things: a failed context creation warns only once, and the process ends with status 1 instead of hanging.